A new sum-then-normalise step has been added to the guarded normalisation code, with a dispatching version and per-lane versions for AVX-512 and AVX2. The plugin-symbol test does not yet cover it. If those symbols leaked into the shipped plugin, the test would not catch it. The test should treat them like the existing guarded normalisation step.

The test DefinesNoReferenceFormNorTestOnlyCode keeps a list of symbol names that must not be defined in the plugin: the literal noise, the point-by-point lattice reads, the guarded normalisation (NormalizeBatch, NormalizeBatchOn and both lanes_*::NormalizeLanes), the table-based normals passes and the Literal* execution paths. The new step, SumNormalizeOn with its lanes_avx512 and lanes_avx2 SumNormalizeLanes variants, is not on the list. Its standalone form would go unchecked.

I will extend the existing entries rather than write a separate assertion. I will put SumNormalizeOn next to NormalizeBatchOn and widen the comment to "the guarded steps alone". The two lane variants go on their own line, mirroring the NormalizeLanes pair. One thing still needs a look: that the plugin reaches this step only through inlined or fused code, so the standalone symbols are truly absent. Otherwise the test will fail, and that failure would be a real finding. The test should pin down that none of the three names appears in the plugin's defined symbols.